The manager keeps its remembered recording folder (and the setup temp file) in the current working directory, so the setting is lost or scattered depending on where the program is launched. It should live in the per-user XDG config folder, while users upgrading keep the folder they had chosen.

Today RecordingList takes a lastFolderFile path that defaults to the bare kLastFolderFileName. That is relative, so ReadLastFolder in OnFolderCommand reads it from whatever directory the process was started in. I want the default to become common::UserConfigFile(kLastFolderFileName), which follows XDG_CONFIG_HOME and falls back to ~/.config/blackbox. Simply switching paths would make upgrading users lose their remembered folder, so the constructor also takes an oldLastFolderFile, defaulting to the old relative name, which is stored alongside.

I call common::AdoptOldFile at the top of OnFolderCommand, before the read, rather than in the constructor. That keeps construction free of file I/O. The copy limit is 2 * (kLastFolderMaxRead + 1), enough to carry any content the reader would accept. The adopt tests should pin down that an existing new file wins, that a missing old file does nothing, that a symlink or FIFO is not copied, and that an oversized old file is cut to the limit. SetupHost::TempMsFilePath gets the same treatment for the temp file.